When the archiver is handed something that is not a zip archive, the test only checks that some error comes back. It does not check what the user is told. The message should name the file and say in Russian why it failed, with libzip's own words in brackets after it. The user then sees a readable reason, and the library text stays available for diagnosis.

The FolderRoundTrip test feeds ZipArchiver::unzip the bytes of History.dat under that name. Today it only asserts that the result is not std::nullopt. So any error passes, even an empty or English-only one. Nearby work brings failures of the FTP client to a pattern of a Russian explanation followed by the library's words in brackets, and the archiver's errors should read the same way. I want the exact text pinned, with both halves and their order covered.

I'm tightening the assertion to EXPECT_EQ against a full Error: "Не удалось открыть архив History.dat: это не архив zip (Not a zip archive)". That checks the file name, the Russian reason and libzip's string together. The code that builds unzip's message on an open failure probably still needs to map libzip's "not a zip" code to the Russian phrase and append the library text. That needs a look. The missing-folder check for zipFolder stays as a not-nullopt check.